Several source files in the project have lines longer than the column limit the rest of the code follows. Examples are the LZMA benchmark's directory-walk loop header, its round-trip check, and its result printf. The same holds for the bzip2 benchmark, the LZMA decoder and the 7-Zip interop tests. These long lines are hard to read in side-by-side review and make formatter checks noisy. The wanted outcome is that these files match the project's line-length style with no change in behaviour or output.

The LZMA benchmark has three overlong constructs. The first is docText's for-loop header: it walks /usr/share/doc with a recursive_directory_iterator, stops at 24u << 20 bytes, and advances with it.increment(ec). The second is the round-trip check in benchOne, which compares both our decoder's output and liblzma's raw decode against the original data. The third is the std::printf that reports MB/s for each side and the ratio. Each runs past the limit the rest of the code appears to wrap at, which is probably 100 columns judging by the neighbouring wraps. The other files show the same problem in the bzip2 bench, the LzmaDecoder implementation and the SevenZipInterop tests.

I want to re-wrap these lines only, the way a formatter like clang-format would break them, and not restructure anything. In the for loop I move the increment clause onto its own line. I split the || condition after the operator so each comparison reads on its own line. I leave the printf format string intact and redistribute its arguments. I could shorten the lines by introducing locals, for example naming the decode results, but that would change evaluation order: the || short-circuit currently skips the liblzma decode when ours already differs. So I keep the expressions as they are.

Because this is whitespace only, the main risk is accidentally changing a token. I need to keep the format string byte-identical, keep the argument order, and keep the loop bounds unchanged. No test needs to change. Building the benchmark and running the existing suites should show identical results, and running the formatter in check mode should report these files as clean.